Two tests each walk pcap capture files with their own hand-written record loops, and they disagree. One checks that the two record lengths match and that nothing trails the last record. The other only reads the captured length and quietly stops at a truncated record. I want one shared test helper that returns a capture's frames and reports malformed files, so both tests read captures the same way and the stricter checks apply everywhere.

Today the `records` helper in one test walks the file from `kPcapFileHeaderLen` in steps of `kPcapRecordHeaderLen`. It compares the captured length at offset 8 with the length at offset 12, flags a short record, and checks for trailing bytes using gtest assertions. `sent_to` in the other test repeats the walk with the literals 24 and 16. It decodes only the captured length as little-endian, and on a cut-short record it just breaks, so a broken capture could pass silently. I'm putting one `pcap_frames(file, out)` next to `private_segment` in the shared test support, declared in its header. It pulls in `pcap_writer.h` for the two length constants, so the reader and the writer agree.

The function should not assert. It returns false when the two lengths differ or a record runs past the end. It also returns false when leftover bytes that are too few for a record header follow the last record, since `at` then won't equal `file.size()`. Each caller wraps the call in `EXPECT_TRUE`. `sent_to` then checks each frame's own size against 18 instead of using `caplen`. A header-only file should give no frames and true. Little-endian decoding is done byte by byte so that it holds on any CPU.